The import test for photo names checks each record's photo by fixed section numbers "1", "2" and "3". It assumes Eva, Petr and Karel land in that order after import, but nothing guarantees that. When the import orders records differently, the test fails or checks the wrong record. The test should find each person by name and then check that person's photo file.

The test AnImportedPhotoNameNeverTakesTheFileOfAnotherRecord runs the import through BitBtn1Click, Button3Click and Button2Click. It then reads "ft" and "fz" from sections "1" and "2" of dataini, and checks that "3" has no "ft". That ties the test to the order in which the import writes records, which is not what the test is about. Its point is that Eva keeps a.jpg, Petr gets "a (2).jpg" with fz "2", and Karel gets no photo. If the records end up in another order, the test reads the wrong person and fails, or worse, passes by accident.

I want to look each section up by its "jm" name. A small local lambda is enough: it loops n from 1 to 3 and returns the number whose jm matches. If nothing matches it returns an empty string. For Karel I check only that "ft" is absent, and a missing section would pass that check trivially, so I first assert that his section is found. The checks on Eva and Petr need no such guard, because a missing section would fail their string comparisons anyway. The file-content checks on a.jpg and "a (2).jpg" stay as they are.